Horizontal lines in the editor do not look the way they are exported. Today the text layout draws its own thin grey rule across the full width, ignoring the colour and thickness the user picked. A line should appear on screen in the same colour and thickness it is saved with. Also, pressing Enter on a line or on a paragraph that carries a page break copies that line or break onto the new paragraph. The new paragraph should be a plain one.

Right now insertHLine marks the paragraph with BlockTrailingHorizontalRulerWidth set to a 100% percentage length. It stores HLineColor and HLineWidth as custom properties, but only export reads them. Qt's layout draws its own hairline from the ruler length. So what shows on screen never matches the chosen colour or width. I'll keep the ruler property, because it is still how a paragraph is known to be a line, but set its width to a zero fixed length so Qt draws no hairline of its own. I'll put that in a small helper, lineRuler, so insertion and any other code share one value. Then the editor's paintEvent draws the rule itself, after the page breaks, using hLineColor and hLineWidth. The colour falls back to mid grey when the property is unset, and the thickness is at least one pixel. Qt may still leave a one-dot mark, so the painted band is centred on that pixel row to cover it.

For Enter, QTextEdit copies the block format onto the new block, and that includes the page break policy, the ruler and both line properties. Clearing all four in one helper, dropBlockKind, lets the editor strip them from the new paragraph after the key press, inside the same edit block so one undo undoes both. The helper returns whether it changed anything, so nothing is written when there was nothing to clear. keepBlockKind does the reverse job when restyling and stays as it is.

Tests should check that an inserted line carries a zero fixed ruler, and that the defaults come back when no colour or width is stored. They should also check that dropBlockKind clears the page break and line properties and returns false on a plain format.